When the user prints worksheets from the main window, the pages go straight to the printer or PDF, and there is no way to look at them first. Add a "印刷前にプレビュー" option that shows the run's pages before anything prints. The user can then confirm or back out, and if they confirm, exactly what they saw is printed. This saves paper and avoids wasted runs. Alongside it, an answer-key option (解答を別紙に) is offered.

Today runPrint takes a base name and a callable from Printer to PrintOutcome. It asks for a PDF file when the printer writes one and then prints directly, so nothing can be inspected in between. For a preview, the run has to be drawn once into something that can be shown and then replayed onto the real printer. Drawing it twice risks printing something different from what was shown, which matters because problems may be generated randomly. So I'll rely on print::RecordedRun from print/recorded_run.h and have the print callable typed as print::PrintCall. runPrint keeps its contract: it tells the user when nothing printed, lets no exception escape, and returns early when the PDF file choice is cancelled. It splits into printNow for the existing direct path and previewThenPrint for the preview path. Each returns the message for the user, empty when there is nothing to tell, so runPrint can report in one place.

For tests, the window options gain a previewDialog hook, a function taking the RecordedRun and returning true when the user chose to print. It sits next to pdfFileDialog, and showPreview falls back to the real preview dialog when the hook is empty. One open question is where the PDF file question goes in the preview path, before or after the preview; I need to settle the order inside previewThenPrint. When the preview is declined, nothing should print and no "nothing printed" warning should appear. Tests should pin down three things: the hook is consulted only with the preview option checked, declining prints nothing, and accepting prints exactly the recorded pages. The .ui file also needs PreviewCheckBox and AnswerKeyCheckBox, placed through the layout code.